When the device link in the desktop app drops, retries or reconnects, or an online update check goes wrong, nothing records what happened. Support has no record to ask a user for. The app should keep a diagnostic log of link and update events for the running program. The About box should offer to open the folder where the log is kept.

Today the dialog header holds a host, a socket-based update network, the update system and the OnlineUpdate object, and none of them reports anywhere. The window title is a literal string. The link worker sets the same text again on its own, so the two can drift apart. I am moving both to a shared product title constant. In the header I give the dialog an owned diag::EventLog. OnInitDialog creates it from the device name and hands it to the link stack before Start. The update path goes through a LoggedUpdateNetwork that wraps the plain socket network, so OnlineUpdate can stay unaware of logging.

Declaration order matters here. The existing comment already relies on the update thread stopping before the host. The log has to outlive both the link and the update thread that write to it, so I declare it after host_ and before the networks and update objects. Members are destroyed in reverse order, so the log goes after them. The wrapper also has to outlive update_, and declaring it before update_ takes care of that. A test should check that the wrapped network passes calls through unchanged while writing events. It should also check that reconnect lines carry the reason and the silence measured in milliseconds.